When one widget holds the widget registry's input capture, the mouse-move and character events still fall through to the widgets behind it. That happens because the default handlers always report that they did not consume the event. While a widget is captured, those events should stop at that widget.

Right now cWidget's default OnMouseMove and OnChar just return false. The header comment says this is on purpose: the registry did not hold the input capture yet, so no widget could be captured. Now that cWidgets tracks capture, that default is wrong. A captured widget that doesn't override these handlers lets the events pass to whatever lies behind it. The fix is to have both defaults return cWidgets::IsCaptured(this), which means pulling in the cWidgets header. The button, touch and other handlers keep their current bodies.

I'm putting this in the base defaults rather than adding a check where the registry dispatches. That keeps the rule in one place and lets a subclass still decide for itself. An override that returns false while captured will deliberately pass events through. The header comments for the handlers and for ownership need updating to match. A test should capture a plain widget that sits over another one and check that mouse moves and chars return true and don't reach the one behind. After release, they should return false again.